The checks on whether a weighted case count is too large to show as an int are written out separately in each analysis. The independent two-sample analysis and the one-sample count analysis each have their own local limit built from std::numeric_limits<int>::max(). The int conversion and the per-position value lookups are repeated in the same way elsewhere. I want every analysis to share one definition of "too large for an int count", so the BSN_COUNT_TOO_LARGE warning and the clamped display value cannot drift apart.

Right now ComputeBasicStats in the independent two-sample analysis builds its own kLargestCount from std::numeric_limits<int>::max(). It warns with BSN_COUNT_TOO_LARGE when either group's weighted N for a variable is strictly greater than that value. The one-sample count analysis does the same thing with another local constant. GetNWeightedIntCases clamps with a different hand-written comparison. These are three spellings of one boundary. I'm moving the test into a shared ExceedsIntCount next to ToCount, defined as x > INT_MAX converted to double. Putting it there ties the warning rule to the conversion that produces the shown value. The comparison stays strict, so a count exactly at the int maximum is not flagged, same as now. The <limits> include then goes away here.

At the same time the record-values header moves out of detail into frame/RecordValues.h. So this file and its siblings need to switch includes, and they need frame/detail/CountList.h for the new helper. A test should cover a weighted N just above and exactly at INT_MAX in either group. The first should raise the warning once per variable and the second should not. The few-valid-cases check that follows should behave as before.